The level select list stays fully on screen forever when left alone. It should fade out after a stretch of inactivity. The first key pressed once it has faded should only bring it back, not move the selection, so a stray key press never jumps to another level.

KeysMoveTheSelectionTheWheelOnlyScrolls presses key 35, which moves the selection to 39 and sets mScrollTarget to 28. It then runs 100 updates before pressing key 36, which takes the selection to 0, and 200 more updates before checking that mPosition has reached 0. Once an idle fade exists, those long waits are probably enough to let the list fade. Key 36 would then only wake it, and the selection check would fail for a reason that has nothing to do with keys versus the wheel.

I would rather shorten the waits than loosen the fade or reset idleness from the test. The test should keep exercising the real dialog behaviour, and 60 updates is enough for the scroll glide to finish. I'll note that in a comment so nobody pads the wait again. The test still pins that key 36 moves the selection to 0 and that the glide settles mPosition at 0 within those 60 updates. It also still checks that the wheel moves only mScrollTarget, to 3. Whether a wheel turn counts as activity still needs a look, and so does the fade's own test for the swallowed key.